The converter CLI knows nothing about the target device's LVGL configuration. Users have to work out by hand which --depth (v8 .bin) or --stride-align (v9) their lv_conf.h implies. Nothing stops them from producing images the device cannot draw. The CLI should be able to read the project's lv_conf.h, and optionally the library's lv_version.h, and use them for its defaults. It should refuse outputs the configuration cannot draw, and warn about costs such as an image being copied into RAM at load, so converted assets match the firmware without guesswork.

Today CommandLine parses and checks options without ever touching the file system, and the comment at the top of the class says so: which inputs exist and where outputs go is BatchPlan's concern. A device configuration breaks that rule, because the defaults depend on a file the user names. I need to read it during parsing, so I'm rewording that comment to make --lv-conf the one exception rather than hiding it. The actual reading lives in a DeviceModel in the Convert namespace. I only forward-declare it here and include devicemodel.h in the .cpp, which keeps the header light.

The model is held as a std::shared_ptr<const Convert::DeviceModel>. The batch runner gets the same object through its own setDevice so each output can collect warnings. The inspect command holds one too, so sharing a const model is simpler than copying it. device() returns nullptr when no --lv-conf is given, and callers must handle that. The notes() it exposes are what the reader skipped, for -v.

Parsing splits into loadDevice(int lvgl) and fitDevice(). loadDevice reads the file, passing the --lvgl major or 0 so an explicit --lvgl wins over lv_version.h. fitDevice puts the configuration's defaults into m_spec and checks its refusals. Each returns a usage error or an empty string, like parsePlacement. I'm adding two options, m_lvConfOption and m_lvVersionOption, plus deviceHelpText() for the "Fitting the device" help section. Tests should cover:
- --lvgl overriding the version read from the files;
- --lv-version without --lv-conf being a usage error;
- explicit --depth or --stride-align not being overwritten by the device defaults;
- a refused format failing with a usage message.